Message boxes from the Qt user port have several problems. A long title such as "ERROR OPENING <Build.Sim>" can be cut short, and some window managers shorten it further. Single lines of message text that would fit on the screen get wrapped, sometimes in the middle of a number like ".010". When a run ends, the "End Of Processing" box can sit over the top rows of a maximized run monitor. If no window is active when the box appears, it belongs to no window, and afterwards the monitor is no longer in front. Users need to read the whole message, see the file it refers to, and go straight back to the monitor.

Today the only coverage of `QtUserPort` is a table-driven check that a message box shows its title, text and buttons and returns the chosen answer. Nothing checks how the box looks once it is on screen: whether it is wide enough for its title, how its label wraps, where it is placed, or which window owns it. All of the complaints fall into that gap. I want tests that pin each one down, and the port probably needs work to pass them.

To examine a box I need a dependable way to catch it while it is up. `port.message` blocks in its own event loop, so a zero-delay timer polls `QApplication::activeModalWidget()` every 5 ms until it finds a visible `QMessageBox`. A box only settles its size and position on the turn after it is shown, so I wait a further 20 ms, run the caller's checks, and click the first button. A `seen` flag makes the test fail loudly if no box ever appears, so a missing box is not mistaken for a pass. I keep this helper local to the file and do not reuse the modal scripting the build tests now rely on, because here I only need a box handle and a way to dismiss it.

The title case has three parts. The window title must match exactly. The box must be at least as wide as the title drawn in a bold version of the box font, which roughly matches how a title bar draws it. Some window managers elide titles no matter how wide the box is, so the full file name also has to appear inside the box. When the title names a file in angle brackets, the informative text should be that file's absolute path, resolved against the current directory and written with native separators. A title that names no file, such as "End Of Processing", must leave the informative text empty, so ordinary messages get no extra text.

For wrapping I look up the message box's own label by its Qt object name, `qt_msgbox_label`. I use two real strings: the disk response warning containing ".10" and ".010", and the growth-rate question. For each I check that the label is shorter than two line spacings and at least as wide as the string's advance. This catches a break between words and a break inside a number, which is the worse of the two.

Placement needs the full shell, so that test uses the `ShellTest` fixture. It sets 20 workloads, resets the run monitor and shows it maximized. For each of the first 12 `wklname` rows it builds a band across the monitor's full width at that row's global position, and checks that the box frame does not intersect it. I build the band across the whole width because the box may be centred anywhere horizontally. The port is constructed with a null parent, which models the real end-of-run case. I run the scenario twice: once with the monitor active and once after clearing the active window. The second case is the hard one, because with no active window the port has nothing obvious to parent the box to.

In both cases the box's parent must be the monitor, and after a `processEvents` the monitor must be the active window again. I hold the parent in a `QPointer` so that, if that parent is deleted before I check, it reads as null rather than dangling. How the port picks the window the user last worked in, and how it positions the box below the rows, still needs a closer look in its implementation. The test should fix the outcome, not the method.